The encrypt and decrypt helpers wrap their long calls to the XChaCha20-Poly1305 AEAD functions in a way that does not match the project's automatic formatter. Running the formatter over this file rewraps those calls, so it gives a noisy diff and probably trips any format check. I want the file to match what the formatter produces, with no change in behaviour, so later edits here show only real changes.

In EncryptData, the call to crypto_aead_xchacha20poly1305_ietf_encrypt lines every argument up under the opening parenthesis, spread across four lines. In DecryptData, the call to crypto_aead_xchacha20poly1305_ietf_decrypt is aligned the same way, with nullptr pushed to the second line. Both layouts differ from what the formatter gives under the project's style, probably because of its column limit and how it packs arguments into a line. For the encrypt call, the arguments do not pack well after the long function name, so the formatter breaks right after the opening parenthesis and uses a continuation indent. For the decrypt call, nullptr still fits on the first line, so the alignment under the parenthesis stays and only the packing changes.

I will just apply the formatter output, not pick a layout by hand or add a suppression comment, since the aim is for the file to stay stable under the tool. Nothing semantic changes. The argument order, the header passed as associated data, the nonce at header + kNonceOffset, the != 0 checks, the sodium_memzero on decrypt failure and the resize after encryption all stay as they are. No new test is needed. The existing encrypt/decrypt round-trip and tamper tests, wherever they live, should pass unchanged, and a format check over the file should come back clean.